Area commands, such as biome grids, height regions, slime chunks, structure searches, carved columns and ore veins, build answers whose size grows with the requested area. Today they all share the blocking pool with cheap calls. One huge request can stall small ones or exhaust memory. A request too large to ever answer should be refused up front with a clear message, and heavy ones should not crowd out light ones.

Right now a `CommandDef` carries only a body and a `Lane`. The dispatcher binds the arguments and then sends a plain body to `spawn_blocking` or `spawn_ordered` with no idea how much it will hold. An area command sized by its arguments therefore queues next to O(1) lookups. Nothing stops one that would build an answer longer than the transports can keep. I don't want a per-command check inside each body, because by then the request already holds a pool thread and perhaps its allocations. So each costed command declares a function of its bound arguments that returns a `WorkCost`: an estimate in bytes, or a refusal text.

I add an optional `CostFn cost` to `CommandDef`; a null cost means the command is light. The estimate must stay O(1) and must not touch files or long locks, since it runs on the dispatching thread. It applies only to plain bodies. The dispatcher will turn a refusal, or an exception thrown while estimating, into an error reply. A heavy request goes to the runtime's heavy lane, or gets an error if it exceeds the answer budget. The table entries and each cost function still need wiring. Tests should pin down the refusal text for an oversized area, check that a light call isn't blocked by queued heavy ones, and check that uncosted commands behave as before.